The bike frame's speed is worked out in several places by hand: the robot's speed controller, the robot tick, the HUD speed readout, the learning sampler and the steering inputs. Each place reads the frame body's linear velocity and takes its length. These copies can drift apart. The frame speed should come from one shared place, so every consumer agrees on it.

Today speed_control and robot_tick each fetch dBodyGetLinearVel on b->bodies[bike_body_frame] and take the square root of the summed squares. The HUD overlay and the two learning paths do the same. The steering gather goes through length(to_vec(...)) wrapped in finite_or_zero, so it already differs slightly: it turns a NaN or infinite speed into zero, and the others do not. I want a single bike_frame_speed(const bike_state*) that sits with the bike code, and every call site uses it. The steering file then includes sim/bike.h. A per-file helper would only keep the duplication.

In robot_tick the position and rotation reads stay as they are. Only the velocity pointer goes away, because nothing else there uses it. I still need to decide whether the shared helper guards against non-finite values the way the steering path does. If it does not, that guard is lost in the steering inputs. If it does, the other callers start seeing zero where they used to see NaN. A test should check that the helper returns the Euclidean length of the frame's linear velocity, and that it handles a non-finite velocity the way I decide.